A plain check-out of a document's head version with no lock costs far more than it should. Each such request loads and starts the history store only to return bytes that normally already sit in the published live copy. It should get faster. The reply must still be exactly the history's bytes, even when the live copy has been edited, has grown or shrunk, is missing, or has been replaced by a folder.

Today getver, on the path with no lock and no logging, picks the version and returns content(version), which always reads the blob out of the history. For a CGI request, starting libgit2 is probably most of the cost. The head version's bytes are usually the same as the file under the docs tree. So when no version was asked for, I want to read the live copy first and fall back to content(version). Whether the live copy can be trusted is the real question: after a crash it may not be republished yet, and someone may have changed it by hand. Comparing mtimes or sizes alone is not enough. A same-size edit would slip through, so I hash the bytes with gitBlobId and compare against head.blob. SiteFiles::read gains a maxSize argument set to head.size, so a grown file fails at once without being read. That read already rejects anything that isn't a plain file, so a folder sitting in the file's place falls back to the history too. An explicitly asked-for version keeps using content().

The test must pin down that both the bare check-out and one naming version=1.1 return "<p>two</p>" after the live file is changed to the same size, made longer, made shorter, removed, or replaced by a folder. It should reset the path with remove_all between cases. I also want the benchmark to take a --program path so I can time an older zvsite against this build.